Texture and picture loading is only partly guarded against spoiled BMP files. The sprite and bitmap-surface loaders reject them first, but mesh material textures, splash screens, scene backgrounds, peg textures and effect parameter textures pass any file straight to D3DX. Every picture load should reject such a file the same way, as a plain load failure.

In FillMaterials, each material's texture file goes straight to D3DXCreateTextureFromFileA. That path already skips filenames that would be cut short, but it never looks at the file's contents. Elsewhere, BitmapFileIsSpoiled gates the sprite and surface loaders because the D3DX decoder overflows on the sizes of some BMPs. Here nothing gates it, and a mesh's .x file can name any texture. Rather than copy the BitmapFileIsSpoiled guard into every caller, I am putting the check behind one set of wrappers in services/picture_file.h: CheckedCreateTextureFromFile, the Ex and volume variants and CheckedLoadSurfaceFromFile, which take the same arguments as the D3DX calls, and CheckedLoadBitmapFile, which takes only the path. Callers keep their own handling of a failed HRESULT. Once every caller goes through picture_file.h, the old bitmap_check.h include can come out of the sprite and surface code.

In this file the change is small. I add the include and swap the one call. A spoiled file then just leaves container->ppTextures[i] as nullptr, the same as any other failed load. A test should check that a spoiled BMP named by a material produces a failure rather than a call into D3DX, and that a valid texture still loads.